When the dive plan context hits a data failure, the failure either vanishes without a trace or goes unreported. The trace of the table in use and the repetitive-window lookup swallow every exception and log nothing. A lookup query that cannot open gives no hint of what was being looked up, and it does not stop the surrounding unit of work. Ignored failures should leave a trace. A failed lookup should say what it was for and end the unit of work, so nothing half-done gets stored.

Today `traceUsingTable` and `repetitiveWindow` both catch `std::exception` and do nothing with it. That hides real data errors, and it also hides unrelated faults that should surface. The other engines (calendar, emergency, list editing) are moving to catching `DataError` and reporting it through `IgnoreCaught` with a context label. I do the same here, labelled "traceUsingTable" and "repetitiveWindow". `repetitiveWindow` keeps falling through to `RepetitiveWindowHours` with whatever `setId` it got. Anything that is not a `DataError` now propagates. Whether `StoreUnusable` derives from `DataError`, and so is still caught here, still needs a look.

For lookups I add `PlanContext::openLookup(ds, what)`. It opens the dataset, and on a `DataError` it builds a new error whose message is prefixed with `what` and ": ". It marks that error as failing the unit, calls `plan().connection().abandonUnit` with the message, and rethrows. I rethrow rather than swallow because a plan computed from a missing lookup table would be wrong. Abandoning the unit on the connection keeps the partial work from being committed. I use the wrapped error because the caller's unit handling can then tell it apart from an ordinary failure. Callers that currently open lookups directly probably need switching over.

A test should cover three things:
- a failing open throws with the prefixed message and the fails-the-unit mark
- the connection's unit is abandoned
- the trace helpers report through `IgnoreCaught` instead of throwing